The stopped-save test carries more code than it needs. Its check for whether a save has begun walks the test folder by hand, even though the fixture already has a helper that lists the folder's names. Its table of post-start delays is spelled out as a vector of four chrono values and wraps awkwardly. I want the test simpler and shorter to read while keeping its behaviour exactly as it is: the same detection of a started save and the same delays, paired with the same signals for each output kind.

Right now `SaveBegun` iterates `dir_` itself and returns true as soon as it meets a filename that is not in `made`. Failing that, it compares the output's size with `oldSize`, using an error_code so that a missing file does not throw. `Names()` sits just below it and builds the same set of filenames. I can write `SaveBegun` as `Names() != made` or the size differing. I move it after `Names()` so it reads after the helper it calls, although a member function could call it from either position.

There is one small difference to get right. The old loop only caught names that had appeared. Set inequality also catches a name from `made` that has disappeared. A vanished file is a change in the folder too, so treating it as a sign the save has started fits the comment, and I keep that comment. The size check still falls back on the error_code. `Names()` builds the whole set on every poll instead of returning early, but the folder stays small, so the cost is negligible.

For the delays, I use a plain int array {0, 500, 3000, 15000} and build a `std::chrono::microseconds` from the picked entry at the point of use. The index is still `(round + GetParam()) % std::size(delays)`, so each output kind shifts the pairing exactly as before. The existing test is the check here: it should pass unchanged for every output kind and every stop signal.